The test helper that reads an animated PNG's timeline (acTL's frame and play counts, then each fcTL's delay) is written out twice, once per test file. These copies can drift apart. There should be one definition that every test reading an APNG timeline uses.

In this test file, `timeline` walks `chunks_of(png)`. For acTL it pushes the frame count and play count with `get32`. For each fcTL it pushes the delay numerator and denominator from bytes 20 to 23 of the chunk data. Another PNG CLI test declares an identical lambda inside `AnimationsAreResizedByTheirLongerSide`. The shared test header already provides `chunks_of`, `get32` and the ICC helpers, so the natural home for one copy is an inline `apng_timeline` there. I'll keep the local `timeline` name as a one-line forwarder so the existing call sites stay untouched. The other test can bind its local name to the same function.

Behaviour must not change. Chunk order, the two-value pushes and the big-endian delay reads stay exactly as they are. The existing tests that compare timelines should keep passing unchanged, and they are what pins this down. No new test is needed.